The level-set window's "open beside the main window" placement exists only inside that one form. It borrows the check form's corner calculation and keeps its own copy of the screen-geometry helper. Placing a window next to the main window, pushed back onto the available screen area, should be a shared placement facility. Other windows can then open beside the main frame the same way, without copying this logic.

Right now TLevelSetForm::Open works out the outer size itself. It adds the main window's frame thickness when IsFramed is true. It then asks CheckFormCorner for a corner, using a local AvailableGeometry helper, and passes that to PlaceFrameAt. That ties the level-set form to editor/ui/checkform.h just to get a geometry rule. I'm moving the rule into the shared placement code as CornerBeside plus a PlaceBeside wrapper, and the form's three lines become one PlaceBeside call. CornerBeside puts the window just right of mainFrame.right(). If it would run past available.right(), it tries the left side of the main frame. If that side starts before available.left(), it sits flush against the right edge. Left is then clamped to at least available.left(). Top follows mainFrame.top(), limited to the available bottom and clamped to available.top(). The local AvailableGeometry, QScreen and QGuiApplication includes go away. The shared file probably already has an AvailableGeometry, and that still needs checking.

The existing level-set test should now compare against CornerBeside, and it needs the placement header. I'd also like direct CornerBeside cases for the no-room-on-either-side fallback and for a window taller than the work area, where the top clamp wins. It's worth checking whether CheckFormCorner follows the same rule and could be replaced later.